After inserting a row through a bound statement on the portal connection (for example a new databox or databox type), callers cannot get the key the database just assigned to that row. They need that id to go on working with the new record without a second lookup by name.

Today the helper file offers `ExecuteBound`, which runs a parameterised command and returns only the affected-row count. Nothing hands back the auto-generated key. The databox creation code inserts into `lumio_databoxes` and `lumio_databox_types` and then only returns status codes, so anything that wants the new id would have to query again. Doing that by name is fragile, because names are matched loosely elsewhere.

I plan to read the id straight from the connection's core session, `connection.core()->session().LastInsertId()`. That ties it to the same session that ran the insert. Issuing a separate SELECT through a recordset would cost an extra round trip, and it is probably less clear which session that query runs on. I still need to check that the session's value is the one set by the latest `ExecuteBound` on that connection.

If there is no core, or the core is not open, I throw `vb::VbError(db::kAdoConnectionUnusable)` so callers see the usual ADO-style error. The value is cast to int32_t to match the existing id types. Large keys would be truncated by that cast, which is worth a note.

A test should check two things. After a bound insert, the returned id equals the new row's key. On a closed connection, the call raises `kAdoConnectionUnusable`.